Every time the main window starts, it opens the first list in the lists tree, whatever list the user was working on when they closed it. People who keep several lists have to find and click their list again on every launch. The window should reopen the list that was showing last, and fall back to the first list if that one no longer exists. Also, the empty-list hint says "audio items" though lists hold media of all kinds, so it should say "media items".

Today setTree creates a new list when the tree is empty. Otherwise it always calls switchToList on tree_->listAt(0), so nothing about the previous session survives. The simplest fix is to remember the list's key in the user settings whenever switchToList selects a node. The settings layer now offers LastList and SetLastList, which store the list file's path under "Lists"/"LastList". setTree then looks that key up with tree_->findList. If the result is null, because the file was deleted, renamed or the lists folder changed, it falls back to listAt(0). I record the list inside switchToList, not in the click handler, so every route that shows a list keeps the setting current. SetLastList skips the write when the value hasn't changed, so switching lists doesn't rewrite the settings file for nothing.

This changes the behaviour of setTree when it is called again: it now stays on the list in use instead of jumping to the first one. The converter test that writes a "Films" list and calls setTree has to click that list explicitly. A test should check that a restarted window opens the last list, and that it falls back to the first list when the stored one is missing. The empty-panel hint text changes, and the test expecting "audio items" needs to expect "media items".